The NUMA report fuzzer's setup edits the snapshot logger's sink vector directly: it clears it and then pushes a null sink. That bypasses the synchronisation the logging library now applies to sink changes. The setup should swap the logger's sinks through the same sanctioned path as everything else, so the fuzzer stays consistent with how sink lists are managed.

Right now LLVMFuzzerInitialize fetches the snapshot logger by g_snappshotLogName. It checks that the logger is registered, calls logger->sinks().clear(), and then pushes a null_sink_mt so the INFO report lines are formatted and dropped. The sink handling in the library is moving off raw vector edits and the old g_sinkMutex. Instead, each logger gets a managed sink list, reached through sinkListOf and created by makeListedLogger. If code keeps touching the spdlog vector behind that list's back, the list and the vector can disagree. A clear followed by a push also exposes an empty window.

I'll include the sink list header and replace both calls with one assign of the null sink, matching what nullLogger and the test captures do. One thing still needs a look: the logger returned by spdlog::get must be a listed logger, or sinkListOf might return null. Some other call sites guard against that, and this one dereferences the result unconditionally. A fuzz run should confirm that setup succeeds and that report output stays dropped.